The catalog paging test relies on fixed sleeps of 200 ms and 20 ms. On a busy machine these can be too short, causing flaky failures. On a fast one they waste time. The test should wait for the actual conditions it checks, so it stays reliable and quick.

The test waits for the first page, then sleeps 200 ms before claiming no second page was asked for. It then scrolls the list 300 units at a time, sleeping 20 ms per step, and checks that the count stays a multiple of the page size. A fixed sleep proves nothing. If the machine is slow, the window may not have laid out or emitted its end-reached request yet, so the "no second page" check can pass while checking nothing. The per-step check can likewise look at a half-done fetch. The fix waits on real state instead. After the first page, I wait until the window has settled, using the same waitUntilSettled helper the other screen tests are moving to, and then assert that the catalog is not fetching.

In the scroll loop, I first force the list's pending layout with ensurePolished, so the scroll has actually taken effect. Then I wait with QTRY_VERIFY until no fetch is in flight before checking divisibility. This way each step sees a finished page, and "one request at a time" is really tested. The 200-step cap and the three-page target stay as they are.